When the contacts import fails because the server refuses the password, and that password came from the secret store and not from the command line, the message gives the user no hint what to do. It should say that the stored password was refused and tell them how to give the new one with --password-stdin.

Today the error path in the import command adds only two hints. It lists the offered books when one must be named with --book. For DavFailure::Unauthorized it adds a hint only when access.Options.User is empty, telling the user to pass --user NAME. When a user name is set and the password was looked up from the secret store, a 401 ends with the bare server message. The usual cause there is a password changed on the server, and the user has no way to know that.

I add one more branch after the user-name check. It fires on Unauthorized when access.PasswordGiven is false, meaning the password did not come from the user on this run. The empty-user branch comes first, so that case keeps its --user hint. If the user did pass a password, no store hint is added. Tests should pin all three cases. I also reorder the <unistd.h> include, add <functional>, and rewrap the long condition.